The scan tests' bundle helper lets a caller link a kit bundle under any file name. A VST3 bundle's module is found by the bundle's own name, so a link under a different name would point at a bundle whose module cannot be found. The helper should keep each bundle's product name and instead put each bundle in a subfolder of its own choosing, including the faulty copy. The scan tests should then use a subfolder, so that scans also cover bundles that sit below the top of the scanned folder.

Today every scan test calls `linkTo` with a product name and a file name, and the file name always repeats the product name plus ".vst3". It works only because each caller happens to pass a matching name. Nothing in the signature says the name has to match, even though a bundle's module is looked up by the bundle's name. `faultyCopy` works the same way: its name argument has to be "ZQ Test Faulty.vst3" or the copy would not load its module.

I am changing the second argument of both helpers to a subfolder, and a small private helper builds the bundle's path. It creates the subfolder under the bundle folder and names the bundle after the product with ".vst3". That takes away the chance of breaking the name and module match, and every linked or copied bundle now sits one level down. The tests then use "fx" for the kit plug-ins and "faulty" for the faulty copy. The scanner probably searches the scanned folder recursively, but I still need to check that. If it does not, the counts in these tests will fail.

Several links can share one subfolder, so creating a subfolder that already exists must succeed. The helper checks that with EXPECT_TRUE on `createDirectory().wasOk()`. In `FullAndNewOnlyScansFillTheCatalogueAndReportTheirCounts`, the empty bundle stays at the top level through `emptyBundle`, so it sits next to "fx". The test's progress expectations, such as `{ 3, 1, 0, 0, 0 }` for the new-only scan, should not change, because they count plug-ins and not paths. The faulty probe tests read the fault file through the returned path, so they keep working as long as the helper returns the full path inside the subfolder.

The same test files change their log checks. Where a failure message used to join the log lines itself, each call now uses a log helper that returns the whole text, and a "has this line" check replaces `lines().contains`. The StoppingAScan case and the user defaults tests move to that. TearDown also puts the scanner executable back to `programFile()` rather than clearing it. That probably matters for later tests in the same run that start a scanner child, and it still needs a look. The tests themselves pin down the behaviour: the same catalogue counts with every linked or copied bundle nested one level down.